When a cache run refuses to reuse the packed frames, the message only says they "do not come from a finished full run" of the folder and frame count. It does not say why. The record might be missing, unreadable, or written for another folder or frame count. A failure to remove or write the record is also dropped silently, so a full run can end while a stale or missing record goes unreported. The cache code should report why it refuses and what went wrong with the record, so the user can act on it.

Right now CacheRecord::clear calls QFile::remove and ignores the outcome. CacheRecord::write returns a bool that the driver discards. CacheRecord::matches returns a plain bool and merges three cases into false: the record file could not be opened, its JSON lacks a usable folder or count, or it names a different folder or frame count. The driver can only print a generic refusal. packedFramesComplete has the same problem: it returns false without saying which frame is missing or that extra PNGs are present.

I will switch all three CacheRecord functions to Result<> so each failure carries a reason. clear counts as successful when the file is gone, either because remove worked or because it never existed. The header's "succeeds when no record is left" matches that. write uses QSaveFile; an open or commit failure reports the file name and errorString. matches reads the recorded folder and count before comparing. A failed open gives "there is no record of a finished full run" with the file error. An empty folder or a negative count means the record cannot be read. Any other mismatch reports the folder and count the record names. A negative count covers the toInteger(-1) default. A legitimately recorded folder is canonical and non-empty, so an empty value reliably marks a bad record. I keep the reasons short because the driver wraps them in its own sentence with a "%4" slot and the "convert without the cache first" advice.

In the driver, the reason from matches goes into that slot. packedFramesComplete also becomes Result<>, and its own failure text is returned directly. The clear call moves into makePackedFrames, which now takes userFolder, so the record is cleared just before the frames are replaced rather than up front. The header comment "just before" reflects this. As a result, a run that fails earlier, during extraction, keeps the previous good record. A write failure after a successful full run should probably not fail the run; the video is still valid, and only a later cache run would refuse.

A test should cover a full run that breaks during extraction, after which a cache run still succeeds. It should also cover a run that breaks during packing, after which the cache run fails with a reason starting "the packed frames in".